Pairs made only of characters beyond ASCII, like "€/¥", lose every character, so their symbol is empty. Very long pairs also give names too long for a file. Distinct pairs can then share or break output names. Every pair should get its own usable output name that Windows accepts, and two pairs that would still share a name should be refused.

Today symbolOf keeps only ASCII letters and digits. "€/¥" and "¥/£" both come out as an empty symbol and collide. A 300-character pair becomes a file name longer than the recorder allows. The exporter keys its symbols by asciiUpper(symbolOf(pair)) and does nothing to stop two different pairs from mapping to one name. I still keep the ASCII part so the name stays readable. For a pair with any byte at or above 0x80, I append "_" and an eight-digit shortHash of wholeSymbolOf. That value keeps letters in capitals, digits, and the bytes beyond ASCII, so pairs of one symbol in any case still share a name. After that the name goes through makeOrdinaryFileName, and shortenLongName cuts it to kLongestNamedSymbol with a "~hash" tail. The cut must never split a UTF-8 character.

A hash can still collide. So the exporter has to remember each symbol's whole value and the first pair it saw, and refuse a second pair whose name matches but whose whole differs. The header comment has to describe all of this. A golden test should pin the exact hashed names for the pairs beyond ASCII, and show that two long 'Q' pairs stay apart.